The "read all" and "write all" commands leave out several panel pages. They cover general settings, partitions, radio sensors, wired loops, keyfobs, channels and GPRS, and reads also fetch history. They skip system events, user codes, SMS texts and engineering numbers. A full read or write therefore doesn't capture or restore the panel's whole configuration, and an installer has to handle those pages one at a time. Both commands should visit these pages too, each in a fixed place in the order. Writes should send back the values that were read.

Right now the all-pages test checks the first position of one distinctive command per page. For reads it expects eight markers in order, from "+o" through to "+FP" for history. For writes it expects seven, ending with "+DO=0" for channels. Nothing checks system events ("+AN"), codes ("+k"), SMS texts ("+SM00") or engineering numbers ("+E"). Once the session includes those pages, the test has to say where they go. For reads: system events right after general settings, codes after keyfobs, SMS texts after GPRS, engineering numbers before history. For writes: system events after general settings, then engineering numbers, codes and SMS texts after channels. I'll keep the first-position-plus-is_sorted approach. It pins the page order without making the test brittle about how many commands each page sends.

The simulated panel has to answer for these pages, or the reads fail. So its defaults gain a code count of "2" with records k0..k9, AN "1" and the other system-event keys, SMS texts stored in CP1251, and E "0" with empty j0..j4. The write markers then check round-trip values: "+AN=1", "+E=0", "+k=2". The SMS write is compared against ToCp1251("+SM00=Тревога "). The trailing space seems to be how an SMS text goes on the wire, since the CLI test expects the same before the carriage return. That comparison is why this test file needs "core/Codec.h".

One edge case is that the profile doesn't keep SMS texts. The CLI only touches that page when a template file is given, and a plain read-all through the CLI sends no "+SM". This test drives the session directly, though. So the SMS page probably shows up here even though the CLI leaves it out without a template. That's worth confirming against the session's page list before I fix the expected order.